The per-slice moments callback allocates a fresh B-length scratch vector on every call. It is a hot path and runs under allocation-counting and failure-injection tests. Repeated calls on a slice should stop allocating, so its allocation count stays small and predictable.

Today slice_moments returns early when the slice's pending flag for j is clear. Otherwise it builds a Stored view over the j-th B×B block of sl->inverse and creates a local std::vector<double> x(B) for solve_by_stored to write into. That means one heap allocation per pending column per call. Under the counting replacements of operator new, this makes the allocation count depend on how often the engine calls back. It also puts a possible bad_alloc inside the callback. I want the scratch to live on the Slice next to inverse and sw, and to be resized on use. Since B comes from the slice's Design, the resize probably only allocates on the first call and is a no-op afterwards. I can then build Stored as const with the pointer set at construction. I chose this over preallocating at slice setup so the change stays local to the callback.

One edge needs a look: if the engine can call slice_moments on the same ctx from several threads at once, a shared scratch would race. I need to confirm slices are served serially. A test should pin down that after a slice's first moments call, further calls make no allocations. Existing fail_at indices in the injection tests may need adjusting.